When a type's members are listed statically, class properties (those declared with "class property") disappear, because all properties are treated as instance members. A class property belongs to the type itself, like a class variable or a static method. So it should appear in static listings and static variable lookups. It should also survive saving to and loading from the JSON unit cache.

Right now TUnitSection::ToList and GetVariables drop fields and properties together whenever AIsStatic or AOnlyStatic is set. That is correct for fields, but not for properties declared "class property". The parser never records the "class" attribute of a PROPERTY element, so TUnitItem cannot tell the two kinds apart. I'll add a boolean to TUnitItem that defaults to false, set it from the element's "class" attribute in the property branch of the parser, and have the JSON writer and reader carry it. I write it only when true, so existing cache output for ordinary items stays unchanged.

In the two section methods I keep fields behind the non-static check. I then go through the properties one by one, keeping each when the listing is not static or the property is a class one. Splitting FProperties into two collections would also work, but it would break the single property list used elsewhere. Calling AppendEntries on each single-item list keeps the existing formatting. I'll also update the comment on ToList.

Tests should check four things. A class property shows up in the static ToList and in GetVariables(true). An instance property is still excluded from both. Non-static listings keep every property. The flag survives a JSON round trip.